In secmanager's directory tree, the chosen directory can slip out of view. If it sits on the tree's last visible row and a row then becomes wider than the tree, a horizontal scroll bar appears along the bottom and covers that row. This happens when the operator presses Down onto a directory that opens a very long-named subdirectory, and when the window is made narrower. The chosen directory should stay wholly in view above the scroll bar in both cases, so that keyboard users can always see what they have selected.

Right now ApplyTree clears the list on every pass and rebuilds each row. While it adds rows, it makes the chosen directory's row current as soon as that row is added. Any scroll to that row therefore happens before the later, wider rows exist, so it cannot account for the horizontal scroll bar a wide row brings. Clearing on every pass also throws away the operator's own scrolling. Separately, when the viewport shrinks, whether from the scroll bar arriving or from a narrower window, nothing moves the current row back into view, so a row that was fully shown at the bottom ends up underneath the bar.

I handle this in two places. In ApplyTree I compare the existing items with VisibleNodes, matching text and path, and rebuild only when something differs. After all the rows are in place I set the current row, and only if it is not already current. In KeyList, which is the QListWidget subclass, I override viewportEvent. On a Resize I check whether the current item was fully shown in the old size: its top at or below zero and its bottom inside the old height. I let the base class handle the event, and then call scrollToItem if the row had been shown. Keeping that guard matters, because scrolling on every resize would drag the view back to a row the operator had deliberately scrolled away from. I do this on resize rather than only in ApplyTree because the narrower-window case never passes through ApplyTree.

One edge case: the index loop in ApplyTree assumes the item count equals the node count. That holds after the comparison, since it either confirms equal counts or rebuilds the list from the nodes.

The test builds d10 through d39 under web, with a 120-character subdirectory inside d39 so that opening d39 produces a wide row. It chooses d38, widens the window until the scroll bar disappears, and scrolls d38 to the bottom. It then runs two cases. In the first it presses Down, which makes d39 current and reveals the wide row. In the second it restores the narrow width with d38 still chosen. In each case it waits until the right directory is current, the bar is visible, and the row's top is at or below zero with its bottom inside the viewport's rect.